The fuzz harnesses for file transfer and data files go through the default file environment, which makes each iteration slower than it needs to be. Fuzzers should run with a fast, fuzz-specific file environment so they get more iterations per second.

Right now this transfer fuzzer creates its per-process temp folder through qv::DefaultFileEnv(). Each input builds a TStorageContext, and that context never has its Files set, so TFileServer probably falls back to the default environment too. My guess is that the default environment does durable, production-style file operations, and that cost adds up on every iteration. The data file fuzzer does the same thing in its WriteFileAtomic calls and its TDataFile constructors.

I'll keep one file-scope qv::TFastFileEnv g_env in each harness. Folder() will call g_env.CreateFolders, and in this file I'll set context->Files = &g_env so the server's reads and writes use it as well. The instance has to outlive every context, and a static global does that. If TFileServer ignores context->Files anywhere, this gains nothing, so I still need to check that. A test should confirm that the harness still works through the fast environment, for example that a built definition can be reopened with matching fields.